The transport layer is only stubs. Sending and receiving a frame always fail, draining does nothing, and the ten Modbus transactions (reading coils, discretes, holding and input registers, writing a coil or register, forcing coils, writing registers, and reading and writing file records) all return 0. As a result, no call ever reaches a KVL-P7000S module. I need real Modbus TCP framing over the connection's socket. Every wait must be bounded by the connection's send and receive time-outs, replies must be checked before use, and a misbehaving or silent module must never hang a caller or leave the stream out of step.

Right now this file holds only placeholders. SendFrame and ReceiveFrame return -1, DrainSocket is empty, and every MB_ function returns 0. The file also carries dummy versions of PinConnection, RegisterConnection, UnregisterConnection and LiveConnectionCount. The registry belongs with the handle table, next to the new ReleaseAllConnections declaration in the header, so I take those dummies out here. I still need to check that the real registry is defined and linked elsewhere. The two locks stay as they are: TransactionLock is recursive, and SocketIoLock is a plain mutex.

The sockets are non-blocking, so every wait becomes a poll bounded by a deadline taken from nSendTimeout or nRecvTimeout. I do not want to use socket timeout options or blocking calls. A deadline gives one budget for the whole frame, however many partial reads it takes. It also survives EINTR, because I recompute the milliseconds left on each pass and round them up so a sub-millisecond remainder does not turn into a zero-length spin. Send loops over partial writes and uses MSG_NOSIGNAL, so a peer that has gone away yields -1 rather than a signal. Receive polls once first, since a reply is seldom already waiting. It then reads the six-byte MBAP header exactly, takes the body length from bytes 4 and 5, and reads exactly that many more bytes. If the frame is larger than the caller's buffer, I still read the body away before failing, so that the next frame starts at a header.

Draining needs a limit. A naive "read until nothing comes" lets a chattering peer hold both locks forever. I cap it at 64 frames and at a time budget of four times nRecvTimeout, or 200 ms when the receive time-out is 50 ms or less. Each receive inside it waits up to nRecvTimeout, and the drain stops at the first receive that brings no frame.

Each transaction goes through one exchange under TransactionLock: send, receive one reply, check it. The check requires at least 8 bytes, a matching function code, the transaction id when one is expected, the byte count at offset 8 when one is expected, and a minimum length large enough for the data I copy out. Any failure to receive or check the reply drains and returns 0. That means I never read past what actually arrived, using fixed stack buffers of kFrameBufferSize and no allocation per exchange. Reads use the start address as the transaction id, and writes use 0. Arguments are validated before the lock is taken: the block must stay inside 0x10000, and the counts are limited by kMaxBitsPerCall, kMaxReadRegs, kMaxWriteRegs and the file-register limits.

A few details are odd, and tests must hold them. For a coil write, the value is truncated to a byte: 0 sends 0x0000, 1 sends 0xFF00, and anything else is sent raw, so 257 becomes 0xFF00 and 2 becomes 0x0002. A single-register write keeps only the low 16 bits. Bit packing fills at most two bytes. A file-record read appends a zero after the data. A file-record write copies the echoed data back into the caller's buffer. Before reading the file-record write reply I sleep 10 ms, because the module needs the time, but I compile that sleep out under KVL_FUZZING so fuzz runs stay fast.

Tests should run against the simulated module and pin every request frame byte for byte, including the coil-value mapping and the transaction-id choice. They should also cover decoding of good replies, rejection of arguments outside the limits, and survival of misbehaving modules. That means a wrong function code, a wrong id or byte count, a short reply, an oversized frame, silence (returning within the time-out) and a flood (the drain ending in bounded time). After each of these, a following good read must still succeed.